The window class currently holds the game's state, its sound buffers and its procedures itself, so the game flow can't be run or watched without the Qt window. That flow should live apart from the window, so it can also be driven from elsewhere, for example a console tool. The window tests must keep passing against the new layout.

Right now the test fixture's played_names helper maps played sound ids back to names by comparing them with w->snd_piece, w->snd_forbidden and w->snd_other, which are members of the window. I am moving the game's state into a Game struct that the window owns as w->game. That struct holds the GameState, the sound buffers, start_dir and the ports. The procedures become free functions in ui/flow that take the Game first, so the buffer ids are now read from w->game. I chose one plain struct passed to free functions over a second class so that none of the flow code keeps state of its own. That is also what lets a console tool drive it.

The fixture header has to include the flow headers (clocks, computer_turn, painting, preferences, program, start_commands) plus record_panel. Tests call those free functions directly now, for example Form_KeyPress(w->game, 13). The window tests should still check that the freed buffers are w->game's four ids in order, and that missing waves leave snd_bgm and snd_piece at 0.